The error tests for KVD_DetectSpeech and the spectrum hand-out check only return codes and state. They never check the diagnostic messages the engine logs when things go wrong, so a lost or reworded message goes unnoticed. The tests should also confirm that the expected error text is logged on these failure paths, because users rely on those messages to diagnose broken lines.

Right now the DetectSpeech test that sends a negative sample count expects -90 from the call. It also expects errorStatus on the line to stay -90, and a later call with 80 samples to still return -90 with state -7. The messages the engine emits on these paths are never checked. I wrap each call in kvdtest::CaptureLog and search the captured text. For the first call I expect "KVD_DetectSpeech error! Error data sent to KVD_DetectSpeech.\n". For the second I expect both "Error to begin Detect!\n" and "KVD_DetectSpeech Error! Fail in Detect.\n".

The EXPECT_EQ on the return value stays inside the lambda, so the code check is kept. I match with find() and not full equality, because other lines may be logged as well and the order of the two Detect messages should not be pinned. The file needs <string>. The SpectrumHandoutTest cases need the same treatment for "Send Spectrum error!\n" and the buffer-overflow message. That file must include engine_fixtures.h, which probably provides CaptureLog.